The main window's status bar wakes the program every second even when nothing is happening. One timer redraws the clock and also asks the window system for the Caps, Num and Scroll Lock states, all on the same tick. An idle program therefore costs more processor time than it needs to. The clock should wake only when the time or date it shows actually changes. The lock-key indicators should still catch keys pressed while another program has the keyboard, without polling while ours is active. When the window system cannot report lock states at all, there should be no polling.

Today `MainStatusBar` runs `m_clock` as a repeating 1000 ms timer. Each timeout calls `refreshClock`, then `m_locks->update()` and `refreshKeyStates`. The comment explains why the lock keys ride along: a key pressed in another program never reaches our window, so only asking again notices it. The result is a wake-up every second for two separate reasons, and in most locales neither needs it. A short time format without seconds only changes once a minute. Lock keys pressed while we are active already arrive through `KeyLockState::changed`.

I am splitting the two jobs. The lock poll gets its own one-second timer, `m_lockPoll`, which runs only while the application is not active. I drive it from `QGuiApplication::applicationStateChanged`. On becoming active I stop the poll and read the states once, because keys pressed elsewhere must show immediately, not at the next tick. I call the handler once from the constructor with the current state. The first `m_locks->update()` result tells me whether the window system can report lock states at all. I keep it in `m_canReadLocks` and never start the poll if it cannot, since polling would be pure waste. That relies on `update()` returning a meaningful bool, which I should check in `KeyLockState`.

The clock becomes a single-shot `Qt::PreciseTimer` that `refreshClock` re-arms. If `QLocale::ShortFormat` for time contains `s`, the next change is at the next second; otherwise it is at the next minute, and the date only changes at a minute boundary too. I compute how far into the period we are from `now` and add 1 ms. Without that margin, a timer firing on the boundary could read the old time and show a stale value for a whole period. The precise timer matters here: a coarse timer may fire a few percent early, and the clock would lag.

The header needs the two private helpers, `followApplicationState` and `readKeyStates`, plus the new members. The benchmark comparing idle cost against a bare window with a 10 ms timer is where the saving shows. A test should pin down three things. `sbClock` is single-shot, with a remaining time no greater than a minute and a millisecond, or a second and a millisecond when the format shows seconds. `sbLockPoll` is stopped while the application is active. Going inactive starts the poll only when lock states are readable.